Looking up an entry by name in a plain archive file goes through a general-purpose hash map. For archives with many entries, building that map costs allocations and memory out of proportion to the work. The name index should be cheaper to build and to search. Duplicate-name detection and lookup results must stay the same.

Today `index_names` fills `by_name_`, an `std::unordered_map<std::string_view, std::uint64_t>`. It reserves one bucket per entry, and on the first duplicate name it clears the map and returns false. `find` is a plain map lookup. Every node is a separate heap allocation, and the keys already point into `entries_`, so the map stores nothing that the entries do not already hold. I am replacing it with a flat open-addressing table, `name_slots_`, a vector of `std::uint32_t`. Each slot holds entry index + 1, and 0 marks an empty slot. The table size is a power of two at least twice the entry count, and collisions are resolved by linear probing, so the table stays at most half full and every probe sequence ends at an empty slot. A 32-bit slot is enough because a plain archive has fewer than 65535 entries. A sorted vector with binary search would also work, but lookups would then pay one string comparison per step.

There are a few edge cases. The slot count starts at 2, so an empty archive still has a valid mask and `find` terminates. A duplicate clears the table, so `find` must return none when `name_slots_` is empty. Hashing uses `std::hash<std::string_view>` both when inserting and when looking up, so the two agree. The `<unordered_map>` include can go. Tests should pin down three things: that duplicate names are refused, that every name in an archive with many entries resolves to its own index, and that a missing name returns none.